Natives that take an (array, offset, count) range measure that range in bytes, but they accept any array. Stream reads and writes and the compression natives currently take an int, char, boolean or object array as if it held bytes. These calls should raise java/lang/IllegalArgumentException and leave the array and the stream untouched. The console print path should likewise confirm that an array's element type matches the type it was dispatched on.

Right now `ArrayRange::check()` only checks that the offset and count fall inside the array. It never looks at what the array holds. Only `nativeDefineClass` adds its own test of the header's `typeCode` against `kTypeByte`. The stream handler, `checkTransferRange`, and the codec natives (`nativeSetInput`, `nativeSetDictionary`, `nativeStep`) do not. So a stream read could memcpy bytes into an int array, with the bounds measured against the wrong element width. I want the element type to become part of the check, by giving `check` the expected type code, so every caller states it. Copying the hand-written test into each caller would invite drift. Then `nativeDefineClass` can drop its own version.

In this file, `printedElements` is dispatched on `arrayTypeOf(array)`, so the expected type is already known. I pass `kTypeByte` or `kTypeChar` through so the range check confirms what `data<T>()` will read. `printedElements` still clamps a negative count to 0 before the bounds test. Tests should show that boolean, char, int, long and object arrays are refused for both stream read and write, and that a byte array still reads correctly afterwards. The compression range table should also gain int and boolean cases that expect IllegalArgumentException.